The program does not remember its window between runs. Every start puts it back at a default size in a default place, not maximised and not full screen, however the user left it. The preferences file should record the window's width, height, top-left corner, and whether it is maximised or full screen, in a `[window]` section that the user can also edit by hand. Values the file cannot hold, or that are damaged, must be passed over. Saving must touch only the entries that changed and keep every other line the user wrote.

Today the preferences text knows six sections: keying, decoder, interface, copy, drill and sound. Any other header, including `[window]`, is treated as someone else's. The userFile fixture in these tests even uses a `[window]` section with `x = 10` as an example of a foreign section that must survive a rewrite. Once window becomes ours, that fixture would change meaning, so I rename it to `[screen]`. That keeps it testing what it was meant to test.

The values are these. Width and height are each 0, meaning a size suited to the screen, or fall within minWindowSide..maxWindowSide (320..16384). x and y are -32768..32767, and an absent value means centred, so they are optional. Maximized and fullscreen are booleans, read the way decoder adaptive is read. Reading follows the existing pattern. A damaged line is passed over and an earlier good line stays in force, so `width = 900` followed by `width = wide` keeps 900. Letter case and CRLF are accepted in names and headers. 0 is a valid corner. Window keys under another section are ignored. While adding window I also collapse the repeated parse, assign and take pattern in readLine into one small helper, since six more entries would otherwise copy it again.

Writing has two subtleties. First, a value out of range is never written, whatever the program asks; the line in force stays. So render with width 319 leaves the file as it was, while width 0 and the extremes of each range are written. Second, going back to a centred place has no line that can say it. I write nothing for it, so an existing `x = 10` stays and reads back as 10. The alternative, deleting the user's line, goes against the rule that we only change our own entry lines in place or append new ones. That means a round trip no longer reads back exactly what was wanted. The round-trip tests need a readBack helper that fills an absent x or y from the original file's values.

The isOurEntry helper in the round-trip tests finds entries by substring. With entries named `x` and `y` that would match nearly every line and make the "other lines survive" check meaningless. I change it to take the name before the `=`, drop whitespace, lowercase it, and compare it exactly against our entry names. I also add `language`, which was missing from that list.

Tests should pin down the following. Reading covers good values, the bounds, the suited-to-screen 0, a corner at 0, a spread of bad values (out of range, units, exponents, an explicit plus sign, empty), a damaged line after a good one, and entries under the wrong section. Rewriting covers a new section appended after others, entries updated on their own lines with the user's spelling such as `Y` kept, a missing entry placed after the last of the section's entries rather than after the trailing comment, a new line after a damaged one, and the return to 0 x 0. PassedOver should flag exactly the bad window lines. The pieced-together fuzz should include window lines and window wanteds.

Finally, a file-level test should mirror real use. F11 saves at once, then closing saves a moved, resized, unfullscreened window after the user edited the file in between. Each save should write only the changed window entries into the user's own `[Window]` section. A further save of the same values should report unchanged. PrintTo also needs the window so that failures read clearly.